The form's reactions do not follow the design: it lists one handler per control and event, but the code has a single shared change handler for all the amplifier fields, one for both lists, and one key handler for all the numeric fields. Each control should get its own handler under the name the design gives it, so the code can be checked against the design entry by entry, with the shared behaviour unchanged. Separately, a very long paste into a field is cut short before it is parsed. The parse should see the whole pasted text.

Today the class declares EditChange, ComboBoxSelect, EditKeyDown and EditKeyPress, with comments saying which design handlers each one stands for. ConnectReactions wires every amplifier field's textChanged straight to EditChange and both lists' activated to ComboBoxSelect. eventFilter looks the watched object up with NumericField(const QObject*) and then calls the shared key handlers. The behaviour is right, but nothing in the code carries the design's per-control names, so matching a design entry to its code means reading comments.

I want to declare Edit1Change to Edit6Change, ComboBox1Select and ComboBox2Select, Edit1KeyDown to Edit7KeyDown plus Edit9KeyDown, and the matching KeyPress handlers, each taking the same arguments as the shared body it forwards to, except that the KeyDown handlers take only the key and not the field. The shared bodies stay, so behaviour does not change. An alternative is to keep the loops and only rename things, but then the design names would still exist only in comments. For wiring, I use tables that pair each control with a member pointer. For the key filter, a KeyHandlers record holds the field together with its keyDown and keyPress pointers, and NumericFieldKeyHandlers lists all eight. eventFilter then probably finds the record for the watched object and calls through the pointers. That makes the object-to-field lookup unnecessary, so I remove it. The string-based NumericField stays, because other code uses it for clamps.

One catch in the selection loop: the lambda for textEdited captures the list by value, and with structured bindings that capture needs care, so I copy the pointer into a named local first. The handler pointer has to be captured by value in both the outer lambda and the inner Guarded lambda.

The long paste probably fails because QLineEdit has a default maximum length that truncates the text before the parse ever sees it. In AddField I raise the limit to the largest int, which effectively removes it. A test should paste a 40000-character string into Edit2 and check that the field's text equals the whole string. The existing paste and conversion-error tests should keep passing with the per-control handlers.